The client's failure tests cover connect timeouts, whole-exchange timeouts and upstreams that misbehave after the request arrives. They do not cover an upload that breaks off, where the upstream resets or closes while a large request body is still being sent. That failure should be classed and named correctly, and the test should confirm it.

The timeout tests also wait a full minute before declaring a hang. A client that ignores its own limit should fail in seconds, not a minute.

Finally, the "works again afterwards" check duplicates a loop that fetches on each worker; that check should read simply.

Today failure_of takes a URL and builds the request itself: the URL, a "{}" body, and a bearer authorization header. It then opens the request and pulls the body, returning whichever error came first. That works for every case so far, because all of them send the same tiny body. An upload failure needs a body far larger than the socket buffers of both ends can hold, so the caller has to choose the request. I split the function. The core overload takes an OutgoingRequest, adds the authorization header, opens the request and pulls the body. The URL overload builds the "{}" request and delegates to the core. Existing callers stay unchanged, and the new test can pass post(upstream.url(), body) straight in. The URL overload is not a coroutine, so it must return the awaitable from the core rather than co_await it.

For the upload cases I use a parameterised suite, UploadFailureTest. Each row gives a body size, how many bytes the mock upstream reads at most, and a script. That relies on MockUpstream gaining a read_body_at_most knob, which I still need to add or confirm. A 16 MiB body with a 64 KiB read guarantees the client is still mid-send when the upstream resets or closes. Both of those should come out as the body-send failure with the expected flags (false, false, true), "error sending request for url ({url})", and the detail "Failed sending data to the peer". The contrast case sends a 2-byte body, so the body is already delivered before the reset. There the client is waiting for the answer, and the failure should be the receive one with the third flag false. Each row also checks that the upstream logged exactly one request, and that its body length is min(read, body_bytes), so I know the cut happened where intended.

On patience: the fixture's result() currently waits a hard minute. I give run() and result() a patience argument that defaults to a kPatience of one minute. I also add ended_by(limit), which is the limit plus a ten-second margin for a loaded machine. The connect-timeout tests pass ended_by(connect_timeout). The upstream-failure suite does the same when whole_exchange_timeout is set, and falls back to kPatience otherwise, since a case with no limit has nothing to be bounded by. The failure message now states the patience in milliseconds.

CallsAfterConnectTimeOutsSucceed loops over workers 0 and 1 with an inline assertion that digs out the error's debug text. I move that loop into a fixture helper, fetch_from_each. It returns each worker's Reply (status and body), or else a string naming the worker and either "unfinished" or the error's debug text. The test then asserts the result has a value and streams the error otherwise. Reply gets defaulted equality and an ostream operator, so later tests can compare replies directly.

One edge case worries me. With a body over 1 MiB, libcurl may send "Expect: 100-continue" and stall before uploading. If it did, the mid-upload cases would measure a stall rather than a cut. A separate answer test should pin down that a 2 MiB POST carries no expect header, keeps an exact content-length, and arrives intact. Any client-side fix for that belongs in the client, not here.

What the new tests must pin down is the classification and the message. A reset or close during the body send reads as a send failure. A reset after the body is in reads as a receive failure. And the upstream saw precisely the bytes it chose to read.